When a control is squeezed, the code that hides its scroll bars for want of room finds the bars through its own calls into GTK. The rest of the native-window code probably finds a control's scrolled window and bars through shared helpers, so this one place may disagree with it about which bar belongs to the control. The bar that decides whether there is room should be the same one the rest of the code treats as the control's bar. The dialog tests that open a grid cell editor should also stop leaking the editor they fetch.

FitScrollBars reads the current policies from the control's GtkScrolledWindow and passes that scrolled window to FittedPolicy for each orientation. FittedPolicy records the bar's own policy once as object data under OwnPolicy, then fetches the bar with gtk_scrolled_window_get_hscrollbar or get_vscrollbar. If there is no bar, or the own policy is NEVER or EXTERNAL, it returns the own policy. Otherwise it measures the bar against the given length. So the bar lookup here is a raw GTK call, while the scrolled window itself comes from ScrolledOf, and ScrollBarOf is probably what other code uses to find a bar. Two lookups for one thing can drift apart, and then the fitting code would measure a different bar from the one everything else handles.

I will have FittedPolicy take the wxWindow rather than the GtkScrolledWindow. It can then get the object for its data from ScrolledOf(control) and the bar from ScrollBarOf(control, orient), and the two calls in FitScrollBars pass control instead of scrolled. I keep the OwnPolicy bookkeeping and the early returns as they are. ScrolledOf gets called once more per orientation, which costs little. I still need to check that ScrollBarOf returns null where the GTK getters would, so that the !bar guard still holds. I also need to check that ScrolledOf gives the same scrolled window FitScrollBars already uses, or the policy data would go onto a different object.

In the DetailDlg tests, each GetCellEditor result goes into wxGridCellEditorPtr so the reference the grid hands out is released. The existing editor-rect tests on resize and scrolling should still pass. A test that shrinks a control until a bar hides and then grows it back would show that the saved own policy comes back.